Frame numbers near the limits of the int range currently wrap around. If a view's current frame is at the largest int, the status line shows a negative image number. Stepping back one frame step from the smallest frame number wraps to a huge positive frame. The marker tracker, the cross-view sync lookup, the animation view and the frame slider all do this plain frame arithmetic. They can then look up or capture templates from a frame that has nothing to do with the one meant. Offsets that leave the int range should mean "no such frame". They should not silently turn into a different valid-looking frame number.

In the marker tracker, CaptureTemplatesFromPreviousFrame and LocateNextPoint both work out the previous frame as camera.currentFrame minus doc.options.frameStep in plain int. That result goes straight into FindRecord, FetchFrame, the CachedFrame comparison, the marker.frame comparison and CaptureTemplate. When currentFrame sits near the bottom of the int range, the subtraction overflows. That is undefined behaviour, and in practice it wraps. The tracker could then match a record or a cached frame at the far end of the range and treat it as "one step back".

The same pattern shows up elsewhere. RecordAtSameMoment adds syncFrame differences, MissingInView adds view.syncFrame, and ViewFrameStore::PreviousIndex subtracts frameStep. AnimationState::FrameToShow subtracts syncFrame, and MoveFrameSlider steps by frameStep or 10. Rather than sprinkle range checks at each site, I want one shared helper, OffsetFrame in FrameArithmetic.h. It takes a frame and a long long delta and returns std::optional<int>, empty when the sum would not fit in int. Callers negate frameStep after widening to long long, so even a step of INT_MIN cannot overflow during negation. Each call site then decides what "no frame" means. The tracker functions simply return early or yield std::nullopt, and sync lookups return nullptr. PreviousIndex returns kNoRecord, and FrameToShow returns nullopt. The slider falls back to range.minimum or range.limit, which keeps the same clamp-to-range behaviour the page moves already use. Later uses in the tracker dereference the optional, and the CachedFrame comparison works against the optional directly.

The status text has a related problem: currentFrame + 1 and MaxFrameCount() + 1 overflow at INT_MAX. Widening those to long long with 1LL fixes the display without changing normal output. Other places that add frame offsets probably deserve a look too, but these are the ones in the tracking and navigation path.

A test should put a view at INT_MAX and check that the status reads "Image:2147483648/". It should check that NextImage refuses to advance a view with no video or records. It should create a record at INT_MIN and check that PredictPosition returns -1 for x, because there is no frame before it. With currentFrame at INT_MIN, the status should read "Image:-2147483647/".